The network configuration struct carries a check for which field holds a CR or LF. That is a validation concern, not part of the plain settings record. I want the check to live outside the struct as a standalone helper. Every caller should behave exactly as before: the project range check, the JSON reader and the package export.

Today `TNetworkConfiguration::FieldWithLineBreak()` pairs each text field name (Name, IpAddress, NetMask, GatewayAddress, TimeServerAddress) with a pointer to the field. It returns the first name whose value contains '\r' or '\n', and per its header comment an empty string when none does. `InCorvexVpn` is a bool and is not checked. Four places use the name, counting the PackageSource test. `CheckProjectRanges` and `PackageSourceFromProject` wrap it in a TError message. `readNetwork` turns it into a JSON path for `FailAt`, so the returned names must stay exactly the JSON keys.

I'll make it a free function that takes the configuration by const reference. I'll declare it in a separate header and define it where the member lived. It keeps the same field order, so the same field is reported first. I'll drop the member declaration and its comment from the struct header. I'll also trim the FromString comment there to the unknown-lines note. Each caller and the PackageSource test then include the new header and call the function. A test should still confirm that text read with CRLF line ends yields an empty result. Ideally it should also check that a break in each field reports that field's name.